Every place that adds entries to the game's menus repeats the same steps to create an item or a separator and give it an object name that tests look up. Several files carry their own copies of this. Menu building should share one way of doing it, so names are set consistently and the copies stop drifting apart.

In PlayerInput::HookInto I currently call optionsMenu.addSeparator() and set its object name to "KeysSeparator" by hand. Then I add the "&Keys" action and set "KeysOptionsItem" on it the same way. The replay control has its own anonymous-namespace AddItem. WindowZoom has a private member AddItem that also takes shortcuts. The network control sets names inline. The main menu file already has AddItem and AddSeparator, but they sit in an anonymous namespace. Moving them out of that namespace and declaring them in the main menu header gives one shared version.

Here I include that header and replace the two inline steps with AddSeparator and AddItem. The names and the caption stay exactly as they are, so tests that look up "KeysSeparator" and "KeysOptionsItem" still find them. The triggered connection to ShowOnPage keeps working off the action that is returned.

The replay control's private copy has to go, or it would become ambiguous with the shared free function. WindowZoom's member AddItem would hide the free function inside the class, so I rename it AddKeyedItem and have it build on AddItem. Existing tests that find these items by object name should keep passing.